The version string "6.0.0" is hard-coded in two places: the CLI's --version output and the daemon's runtime identity (discovery record and ping response). These can drift apart on the next release. The product version should come from one place, so every surface reports the same value.

Right now the CLI parser passes the literal "kestrelyn 6.0.0" to set_version_flag. The runtime code keeps its own file-local constexpr product_version set to "6.0.0", and uses it for both version fields of IpcDiscovery and PingResponse. Nothing links the two, so a release bump has to remember both, and missing one makes the client and daemon report different versions. I'll put a single product_version in a shared base/version.hpp. Both sites will read it. The CLI builds "kestrelyn " plus that value, and the runtime drops its local constant.

I'm making the shared constant a string_view-like type rather than a const char*, since I wrap it in std::string at each use. This matches the string concatenation in the CLI and the struct fields in runtime, though I still need to check those fields' types. The build system probably needs base/ on the include path for both targets. A test should check that --version prints "kestrelyn " followed by the shared constant, and that ping_response reports the same value.